When a TIFF from another program keeps reduced copies of IFD 0's image in SubIFDs, as a pyramid's levels do, the reader treats the SubIFD as the main image. The file is then developed at a thumbnail's size. Such files should be developed at IFD 0's own size and colours, exactly as the same file without SubIFDs would be. Camera raw files that really keep the full image in a SubIFD must keep working.

Right now WalkIfds decides on subCount alone. Whenever IFD 0 carries SubIFD pointers, it moves main_ into thumbnails_[0] and reads the SubIFD as the main image. That assumption holds for the maker's raw layout, where the full image sits in a SubIFD, usually as a mosaic or behind a reduced IFD 0. For a pyramid it is wrong. I want to look at both IFDs before committing, and I don't want to do a full ReadIfd, because that fills a record and the store. So I'm adding a light PeekIfd to MainIfdCodec. It seeks to the offset, reads the entry count, refuses an empty IFD, and checks that the whole table plus the link word fits. It then scans the entries and reads only NewSubfileType (254) and Photometric (262) through ReadEntry and ReadInts. The result comes back as an ImageKind, which defaults to subfileType 0 and photometric -1 when a tag is absent.

SubIfdIsMain in the reader can then judge from the reduced bit of IFD 0 and from what the SubIFD says. If peeking the SubIFD fails, a reduced IFD 0 still means the SubIFD is taken, so its fault stays the file's. The second WalkIfds branch has to follow the same flag. A test should build pyramids of 0, 1 and 2 levels, at 8 and 16 bits, in both byte orders. Each should develop at IFD 0's size and colours, matching the file with no SubIFDs.